Some source lines no longer match the project's formatter settings, and the sessionsToGoal assignment in practiceHealth is one of them. Reformatting any file brings in unrelated whitespace churn. Bring these lines in line with the formatter's current output so later reviews show only real changes.

In practiceHealth, sessionsToGoal is set by a conditional expression: if remaining and avgSessionValue are both positive, it takes the ceiling of remaining divided by avgSessionValue and casts it to long long; otherwise it is 0. That conditional is wrapped across three lines, with the question mark and colon aligned with each other, four columns to the right of where the condition starts. The current formatter output puts the whole expression on one continuation line after the assignment instead. The same layout difference appears in several other files: long initializers are broken after the equals sign, short case labels sit on one line with their return, and a stray blank line between includes goes away. That points to a change in the style settings, probably a wider column limit plus short case labels.

I change only whitespace. The condition, the ceil and cast, the fallback of 0, and the surrounding rounding all stay as they are, so behaviour does not change. No new test is needed. The existing practice-health tests should pass without changes, and running the formatter in check mode over the tree should report nothing.